The connection test in the API settings dialog is not trustworthy. It checks by fetching the post list, which many sites serve to anyone, so a wrong user name or application password can still report success. When it fails, the box shows a raw network error that does not help anyone fix the settings. The fetched posts also reach the main window, which reports and stores them even though nothing was saved. The test should succeed only when the site accepts the typed credentials, say plainly what went wrong, and leave stored data alone.

Right now `SettingsDialog::testConnection` points the shared `WordPressAPI` at the typed address and credentials, connects lambdas to the client's global `error` and `postsReceived` signals, and calls `fetchPosts`. A posts request does not prove anything about the credentials, because a public blog answers it without them. Because the signals are global, anything else connected to the client hears the test too. The main-window test currently expects a "fetched" box and a stored post titled 站点上的文章 after a test that was only tried, not saved. The failure path also has a workaround: a failed request emits `error` twice, so each handler disconnects itself before its box opens, and the box text is simply whatever the first error string says.

I want to ask the site who the typed user is with a GET to `/wp-json/wp/v2/users/me`. Only valid credentials get an answer there, so that request is an honest test. Instead of more listeners on the singleton's signals, I'll have the client hand back a per-request object (`checkCredentials` returning an `ApiRequest`) with its own `succeeded` and `failed` signals. The dialog connects only to that object. The window never hears the test, and the disconnect workaround goes away because no other request can reach these handlers. `failed` carries a list of messages, which I join with `UiSupport::joinMessages` for the box. I keep `Qt::PlainText`, since the site's own text, or an HTML error page, ends up in it.

The failure causes should be told apart. A 401 or 403 means the site rejects this user name and application password. That message names the site as host:port and the HTTP status, suggests checking both fields or that the user may lack permission, and adds the site's own `message` after "错误信息: ". A 404 means there is no WordPress REST API at that address, and the message tells the user to enter the site's root address. A 200 that is not JSON, such as a front page, or JSON that is not a user object, such as `[]`, means the answer did not come from the REST API, and the same advice applies. That last case matters because `[]` was exactly what the old posts check accepted as success.

The test for this should be data-driven over those responses and compare the whole box: title, exact text with the site and root address filled in, and plain-text format. It also checks that exactly one GET went to the users/me path with the Basic header built from the typed values, not the stored ones. After the box, the button has to be enabled again and the stored values left unchanged. The repeated-test case now expects a fixed 401 text instead of echoing whatever the client reported. Since the box now appears only after the request finishes, those comparisons should use `QTRY_` waits.

Other tests have to follow. The missing-field test should enqueue a valid user object, so that if a request did slip through it would succeed rather than fail in some other way. The main-window test becomes "stores nothing". It expects only the dialog box and the success box, no stored titles, and one request, with a post list as the server's default response to catch any extra fetch. The site-choice test gets the same setup.

Some things I still need to confirm: the client builds these messages and the URL from the root address in the same way the dialog test expects, including the port in the site label, and `ApiRequest` cleans itself up after emitting so repeated tests don't pile up objects.